On a picture box, every Line or PSet call schedules a repaint of the whole widget, even when only a few pixels change. Drawing many small lines or points therefore wastes paint work. Each call should repaint only the area it actually touched.

Right now Line and PSet draw into m_image at device-pixel coordinates from toDevice and then call update() with no argument, which invalidates the whole widget. The image is in device pixels, but update() takes logical widget pixels. So I need a private helper, updateDevice, that takes an inclusive device-pixel rectangle. It divides by the image's devicePixelRatio, floors the left and top edges, takes the ceiling of right+1 and bottom+1, and clamps everything to width() and height(). It skips the call when the result is empty. Line passes the min/max of its two endpoints, and PSet passes its single point. A fractional ratio makes rounding outward necessary so no covered logical pixel is missed.

Edge cases include a point entirely off the widget, which should schedule nothing. A line partly outside should be clipped. A zero-length line should still repaint one pixel. Tests should pin down the exact logical rectangle for ratios of 1, 2 and a fractional value, and check that off-widget points produce no update. Cls probably still repaints everything.